Windows opened over a screen stay open when the program moves on to another screen, and they linger unrelated to it. When a window closes, the keys may go nowhere, and Escape does not close a window. Leaving a screen should close the windows over it, newest first, as their close boxes do. A window should be able to stay open above a chosen next screen. Focus should return to what lay underneath, and Escape should close a window.

Today showBuilt unloads the current screen and builds the next one, and it never touches the windows opened over the old screen, so they stay up over a screen they have nothing to do with. I'll add a per-window virtual, staysOpenOver, taking the optional id of the next screen (none when a screen is built without one). It defaults to false. For that to work, show and showLoaded have to pass their id through to showBuilt. Before unloading, I close every visible window that doesn't stay, newest first, through close() so each window's closeEvent runs as a close box would. A window that refuses the close is kept. A window loaded hidden is no window of the screen and is left alone. Windows that stay are kept above the new screen when it loads.

There is a second gap. When a window closes and had the keys, a platform without a window manager may leave nothing active. So Screen::closeEvent queues giveKeysOn. Screen also gets a keyPressEvent where a plain Escape closes a window, and the keypad modifier is allowed. The tests should pin down the closing order, which windows survive, the transient parent of a kept window, and that a kept window closes later on a move to a screen it does not stay over.